The station data window shows a fitted power-law curve's h0 without a unit. It also gives no hint of where the search for h0 started, either the value the user typed or the lowest point of the cross-section. A user cannot tell whether their starting value was used or overridden. The window should label h0 in metres and show where the h0 search began and why. It should also open beside the screen it belongs to, not wherever the system puts it.

Today TfrmDadosEstacao's curve parameters tab lists h0, k, m and r in read-only fields. The h0 label has no unit, while mostrarCurva formats c.H0 with two decimals. Elsewhere in the app, labels are being given units, such as "h0 (m)" in the parameter entry dialog and the cm/m column headers of the section editor, so this tab should match. The more important gap is the search start. When the station has a cross-section, the h0 search begins at the lowest point of the section whatever the user typed. Nothing in this window says so.

I add one more read-only field under the parameters, labelled "Busca de h0 a partir de". I fill it from textoInicioBusca, which lives beside the other fit warnings so the wording stays in one place. That helper returns an empty string for non-power curves or an empty search. Otherwise it gives the start in metres, tagged "fundo da seção" when the station has a section and the start equals CotaMinSecao, and "valor inicial" otherwise. Whether a section exists I take from tela_.PossuiSecao(), since the window already holds the measurement screen. I choose this over computing the comparison inline, because the same judgement is probably used for the on-fit warning.

For placement, Mostrar calls posicionarAoLado(this, &tela_) only when the window is not yet visible. That way, reopening it does not move a window the user has already placed. A test should check the new field's text both with and without a section, and that it stays empty for a polynomial curve.